Reoptimizing a scalar field with `reoptimize_SR` spends time in every Gauss–Newton iteration re-summing the JᵀJ products of the smoothness residuals. Those residuals are linear in psi, so their Jacobian never changes. The solve should skip that repeated work and still give bit-identical results.

Right now `reoptimize_SR` calls `Gauss_Newton_with_var_cons` with the objective, weights, fixed values and psi in "silent" mode. The solver's normal matrix then rebuilds every entry of JᵀJ from all rows on each update. The objective puts the smoothness rows first, and those are linear in psi, so their share of every entry's sum is the same in every iteration. The solver is gaining an optional trailing count of leading affine rows, which defaults to 0 so other callers keep their behaviour. I only need to pass that count here, and I take it as `fs->nf()`. Probably that equals the number of smoothness rows the objective emits first, but I still need to check against how the objective orders its rows.

If the count is too large, non-affine rows would be frozen and the result would silently go wrong, so the ordering check matters. A comment at the call should record why the count is valid. The normal-matrix tests already check that updates with fixed leading rows match Eigen's product bit for bit. A reoptimize test could also confirm that the output is unchanged.